The test helper that runs a script is about to run every script a second time through the grammar alone and compare the two runs. The date tests use the clock and random numbers, so their two runs differ by nature and would fail that comparison. These tests need to run only once.

In this file, DateBuiltins.Clock prints today, today(), date and time() and checks them against timestamps taken before and after the run. DateBuiltins.RandomDrawsEightDigitNumbers prints random two hundred times. Once RunScript adds a reference run through Skript::LinePath::kGrammar and compares output, notes, boxes, host calls and final variables, neither test can be stable. The clock can tick between the two runs, and random draws will not match. The shared helper gains RunScriptOnce, which takes a fresh host and runs the usual way only, so I switch these two calls to it.

The other choice is to build a TestHost, set bothWays to false and pass it in. That is more code for a case the helper already covers. It is also worth checking the rest of this file. The date-parsing and error tests should stay deterministic, so they can keep RunScript and gain the cross-check. The tests here keep their present assertions. What they should pin down is that the two switched tests pass after the helper changes.